Today the face only scales with the display's DPI, and the user has no way to choose a bigger one. On a large or distant screen the eyes can be too small to see comfortably. The right-click menu should offer a choice of sizes, from 100 % up to 400 %. Holding Ctrl and turning the mouse wheel over the face should also step the size up or down. The face should grow or shrink around its centre, and the pupils should keep following the pointer at the new scale. The chosen size should be saved as a setting and used again on the next start.

The popup menu now holds "Always on top", "Run on startup", the "Skins" submenu and "Exit". The window procedure handles WM_COMMAND but ignores the wheel. Size comes from the display's scale alone. To add a user size I will add a "Size" submenu whose entries carry command ids starting at a base set far above the skin ids. The number of skins is open-ended, so placing sizes right after IDM_FIRST_SKIN could collide with skin ids. runMenuCommand can tell the two ranges apart. The chosen size multiplies the display scale, is stored as the "size" setting, and the window is rebuilt around its current centre, which is the same approach already used when the face moves to a display with another DPI.

For the wheel, WM_MOUSEWHEEL with MK_CONTROL calls a step function with whole notches. Precision wheels send fractions of WHEEL_DELTA, so I will keep a running remainder rather than rounding each message. Rounding each message would either lose small deltas or make every tiny movement count as a full step. A plain wheel without Ctrl is left to default handling. The step has to clamp at the smallest and largest size. On the GTK side the window does not yet ask for scroll events. I will add GDK_SCROLL_MASK and a handler that posts WM_MOUSEWHEEL with the delta, the Ctrl state and the root position scaled by the backend factor.

The new submenu shifts "Exit" down one entry, so the tests that reach Exit with four Downs now need five. A new test should choose 200 % from the submenu, then check the frame is twice the face size and still centred on (400, 300), with size "2" stored and the pupils tracking at that scale. A Ctrl+wheel-up should then give three times the size around the same centre, with size "3" stored. Escape should still exit cleanly and store the centre unchanged.